Releasing a joint currently runs through a virtual on the constraint that takes the world, so constraints and the chassis compound collision both depend on the world header. The chassis constraint also sits under the body directory even though it belongs with dynamics. The world alone should give a joint back to the right pool, and the chassis and its wheels should release cleanly without knowing about the world.

Today the chassis constraint's `Release(dgWorld*)` does several things in order. It removes the constraint from the world's chassis tree and calls `destroyCallback`. It strips every wheel and returns itself to the chassis pool. It then removes `body0` from the chassis body tree and clears `kChassisFlag` on the body's collision. `RemovePart` also takes the world, so it can hand the part to `ReleaseCollision`. That is why this file and the collisions file both include the world header. The other joints carry the same world-taking `Release`. I'll replace it with a `GetKind()` on `dgConstraint` and let the world switch on the kind and return each joint to its own pool.

For the chassis, the world gets its own release path. It needs to do the same work as before: tree removal, callback, wheel removal, pool release, body-tree removal and flag clearing. The order probably should stay close to what `Release` does now. `RemovePart` can simply call `part->Release()`, because the wheel removal still holds the wheel's own reference until after the call, so the world's cache never ends up owning a compound part alone. The header moves to the dynamics directory and its includes follow. Tests must call the world instead of the constraint. The existing wheel-release test should still find the destroy callback run exactly once, the compound left with no parts, and no wheels remaining.